The control socket tests do not drive the panel the way the running program does. Each test builds its own station window and script runner and routes every socket line through the window by hand. The speed test also wires up its own clock driver and speed callback and has to unhook it afterwards. The running-panel tests already start the panel as main() assembles it, with their own copy of the temporary-directory setup. I want the socket tests to answer lines through that same running panel, and both suites to share one way of starting it.

Right now ControlSocketTest derives from the StationWindow fixture. In SetUp it makes a ScriptRunner over the station, and makeSocket hands ControlSocket a lambda that runs commands->answer(line) inside window->operate. That lambda is a second, hand-written copy of the path from a socket line to an answer. If main() changes how a line reaches the panel, these tests keep passing against their own wiring instead of the real one. SpeedSetsThePanelsClock shows the problem most clearly. It builds a gui::ClockDriver itself, sets it on the window, registers onSpeed on the runner, and has to call setClockDriver(nullptr) at the end so nothing dangles. So the test proves only that its own plumbing works.

RunningPanelTest already starts a RunningPanel from a temporary directory, and RunningPanel::command is the entry the panel itself offers for a script line. So the socket's handler should simply return panel->command(line). The clock should be the panel's own, reached through panel->clock(), so that "speed" is tested as the running program handles it. I would rather not teach the StationWindow fixture to build a RunningPanel. It serves other tests that want a bare window. Instead I'll lift RunningPanelTest's setup into a shared RunningPanelFixture that owns the temporary directory and the panel.

The two suites need slightly different starts. RunningPanelTest writes three recipes before the panel starts and records into a session journal; the socket tests need neither. So the fixture gets hooks: prepareDirectory, called before the panel is built, and recording, which returns the Journal to use or none. RunningPanelTest overrides both and keeps its journal member. Its dir(), path(), widget() and the QTemporaryDir move into the fixture. I'll add qpath for the QString form, since both suites keep wrapping paths in QString::fromStdString. The socket test's socketPath becomes qpath(controlSocketName). Probably SetUp in the fixture should assert on the directory being valid, as the old code did.

Other uses follow from this. station->revision() becomes panel->station().revision(). The QSignalSpy on stationEnded attaches to &panel->window(). The Vantor.ini check uses qpath. The commands member and the script_runner.h and station_window.h includes go away. In their place come running_panel_fixture.h and station.h, plus QDir, QFileInfo and QTest, which the file probably picked up through the old headers before. RunningPanelTest drops its own gtest, QTemporaryDir, running_panel.h and journal includes, since the fixture header should now provide them. I need to confirm that. The "close" test matters here. Once the panel ends, later lines must still come back as "error: the station has ended" through panel->command, the same as through the runner before.

On the edge cases, the speed test now leans on the panel owning a clock driver whose default speed and wake schedule match what the hand-built ClockDriver(station, 1) gave. Factors 0, 101, -1 and "x" must still be rejected. "speed 100" must give speed() of 100 and nextWakeMs() of at most 5. BadLinesChangeNothing must still leave the revision unchanged after garbage lines, including the 20000-byte line of 0xff, now that they go through panel->command.

The existing assertions are the checks that matter, kept as they are but run through the real panel. The new wiring earns its place if every reply stays the same. That covers "ok" for the page expectation, the error prefixes, the "close" behaviour with stationEnded firing once and Vantor.ini written, and the speed bounds. RunningPanelTest's rebuild checks, now using qpath for the .aside and Vantor.ini files, must keep passing on the shared fixture.